When the event dispatcher gets a register or unregister request whose payload is missing or the wrong size, the fault is logged twice: once by the shared payload helper and again by the dispatcher's own "invalid event format" line. The duplicate clutters the log and makes one bad request look like two. Each rejected request should produce exactly one log line, the dispatcher's own, which names the operation that failed. Requests should still be rejected with the same -1 result, and well-formed requests should work as before.

In `ReceiveEvent` (the register and unregister cases), `RegisterEventListenerEx` and `UnregisterEventListenerEx`, the dispatcher reads its payload through `qaxd::payload_exact`. That helper returns null when there is no event, no payload, or a payload that is not exactly `sizeof(T)`. As I read the header, it also writes its own log line about the size. Each caller then logs its own "[EVTDISPATCHER] Register failed" or "Unregister failed: invalid event format" line. So one malformed request produces two entries. The command handlers elsewhere are moving the other way: they drop their own wrapper and their extra lines and rely on the helper's line alone.

I want to keep the dispatcher's line and silence the helper's, not the reverse. The dispatcher's line says which operation failed. The two Ex paths also reject a list whose `count` is nonzero while `entries` or `event_ids` is null, and that case needs the dispatcher's message anyway. So the header gets a quiet sibling of `payload_exact`, named `payload_exact_if`. It applies the same checks (non-null event, non-null payload, exact size) and returns null without logging. The four dispatcher call sites switch to it. The rest of each function stays the same, including the `!data`, `!module` and `!list` checks and the -1 returns. Other `payload_exact` users in this file, if any, are worth a quick look for the same double logging.

A test should send each of the four requests with no payload and with a payload one byte off. Each should return -1 with exactly one dispatcher log line. An Ex request with a nonzero count and null entries should still be rejected. Correctly sized requests should still register and unregister listeners.